The solver's grid, time step and time-level state live as process-wide globals. Because of that, only one simulation can exist at a time, and analysis code silently reads whichever task was built last. The wanted outcome is that each engine owns its own solver state, and that helpers that read or build the grid work on the solver they are given. That lets tasks be isolated and tested independently.

Today PlateThicknessModeMHz() takes no arguments and reads the plate bounds, Dx and material constants of the first piezo node from global solver state. The engine works the same way: it calls ApplyTaskLayout(layout), the free DoTimeStep and ShiftTimeLevels, and the global Dt. I'm moving that state into a TSolver instance. The engine already holds it as FSolver, and DoTimeStep also takes a yield hook, &FYield. Every consumer of the grid should therefore take the solver explicitly. A hidden singleton behind the old signatures would keep the coupling I'm trying to remove.

In this header I forward-declare TSolver, so the header doesn't pull in the solver headers, and change PlateThicknessModeMHz to take a const TSolver&. It only reads. The zero-without-a-plate contract stays documented as before. ApplyTaskLayout similarly takes a mutable TSolver&. Callers of PlateThicknessModeMHz still need a look, so each can pass the engine's solver. A test should build two solvers with different layouts and check that each reports its own mode, and that a solver without a plate gives 0.